The playback position a stream reports runs ahead of what the listener actually hears. While a sound device is attached, the position already counts frames that have been rendered but are still waiting in the device's current block. Changing the rate has the same flaw: the new rate takes over from that early position, so a stretch of audio the listener never hears is skipped. The reported time, and the point where a rate change resumes, should match what has been heard so far. That keeps progress displays and rate changes in step with the actual sound.

Today `currentTime` computes `_base` plus `_renderedSinceBase` scaled by `_rate` over `AudioOutput::kSampleRate`, then clamps it to zero and `_duration`. `foldElapsed`, which `setRate` calls before resetting `_source`, uses the same rendered count. That count covers every frame handed to the mix. With a device attached, those frames go into a block that plays out over real time, so both the reported position and the fold come out ahead by whatever the device has not yet played. The comment in `setRate` says the new source starts where the listener is, but it actually starts at the rendered position.

The output knows which block it handed over, how long that block is, and when it took it. From that it can estimate how many frames are still unplayed. I'll have each stream remember the block number passed to `renderAdding` and how many frames it put into that block (`done`). A stream writes into the start of the mix, so its frames are heard first, and the unheard tail of the block covers its own frames only past the other part of the block. That gives unheard frames minus the rest of the block, clamped between zero and this stream's frames. I could instead subtract a fixed latency, or read a global count of frames heard, but the stream's own base moves on seek and loop, so the correction has to be per stream. Block number 0 means the frames are heard as they are rendered, so nothing is subtracted. When the device is replaced, the output bumps the block number, so a stream's stale `_block` can no longer match.

There are a few edge cases. A seek or loop partway through a block can leave `_renderedSinceBase` smaller than the unheard amount, so I'll cap the correction at `_renderedSinceBase` to keep the result from going negative. A stream that ended early in the block has a small `_framesInBlock`, which the clamp already handles. I'll read the output's state before taking `_lock`, because the output renders and then calls into streams that take their own lock. Nesting the locks the other way would probably risk an inversion. `setRate` needs the same ordering, and the header needs the new include and the changed `renderAdding` signature.

A test should render one device block and check three things: that `currentTime` right afterwards is still at the base, that it advances as the block plays, and that it never exceeds the rendered position. A second test should check that `setRate` folds to the heard position. A third should confirm that rendering with block 0 reports the full rendered count. The output measures elapsed time with a real steady clock, so these tests probably need either tolerant bounds or a way to control that time.